SHA-1 hashing is noticeably slow on modern x86-64 machines because every 64-byte block goes through a plain scalar compression loop, even on processors with dedicated SHA instructions. I want SHA-1 to use those instructions when the running CPU has them, and fall back to the existing code on older x86-64 CPUs and on other architectures. One binary has to work everywhere. Digests must be bit-for-bit identical. Like the current code, the faster path must leave neither the message block nor its schedule behind in memory.

Right now `Sha1Compress` is the only compression function. It byte-swaps the 64-byte `ctx.Buffer` into a `w[80]` schedule, runs the 80 scalar steps, adds the result into `ctx.Hash`, and then calls `SecureZero` on both `w` and `ctx.Buffer`. `Sha1Update` and `Sha1Finish` call it per block, so it is the hot spot. Nothing is wrong with its output. It just ignores the SHA extensions that most current x86-64 parts have.

I keep the scalar body unchanged and move it to `detail::Sha1CompressPortable`. `Sha1Compress` stays the single entry point and becomes a dispatcher. Callers do not change, and the portable version remains reachable by name, which I need for testing. I do not want to build the whole file with `-msha`, because then the binary would fault on CPUs without the extension. So only the accelerated function carries `target("sha,sse4.1")`. SSE4.1 is needed as well because I use `_mm_extract_epi32` to read E back out, and it also brings in the SSSE3 `_mm_shuffle_epi8` for the byte swap. For the same reason the four-step helper `ShaNiSteps` must carry the same target and be `always_inline`; otherwise the intrinsics will not inline into it. Detection goes through `__builtin_cpu_init` and `__builtin_cpu_supports` for both features. The result is cached in a function-local static, so the check costs only a load after the first call. On non-x86_64 builds `HasShaNi` just returns false.

The accelerated compression loads the four 16-byte words with unaligned loads, because I do not want to assume anything about the alignment of `Sha1Context`. It byte-swaps them, then builds the remaining sixteen schedule vectors up front with `sha1msg1`, an XOR, and `sha1msg2`, giving twenty vectors that each cover four steps. The state is loaded and shuffled with 0x1B so that A sits in the top lane, and E goes into lane 3 of its own vector. The first group adds E to `w[0]` directly. Every later group gets its E from `sha1nexte` on the ABCD value from before the previous group. The round-function constant goes 0, 1, 2, 3 over five groups each. At the end, `sha1nexte(previous, eStart)` yields the final E plus its feed-forward. ABCD is added to its start value, shuffled back, and stored unaligned, and `Hash[4]` comes from lane 3.

The schedule array sits on the stack and is derived from the message, so I scrub it with `SecureZero` and clear `ctx.Buffer`, matching the portable path. Registers may still hold values, but the portable path makes no promise about them either.

I also need a header, probably something like the existing SHA-1 header, that declares the two `detail` compression functions and `HasShaNi`. It should also hold a table of paths, each with a name, an availability check and a compress function, with the portable path first. That lets tests loop over whatever implementations exist. Where exactly it lives and what it contains still needs settling alongside the build files.

The test I want fills whole `Sha1Context` objects with random bytes, so that `Hash` and `Buffer` are arbitrary and not just reachable states. It runs each available path against entry 0 of the table, compares the complete structures with `memcmp`, and checks that `Buffer` ends up all zero. Paths the CPU lacks are skipped rather than failed. The existing end-to-end oracle tests then also cover the dispatcher automatically on machines that have SHA-NI.